The desktop build can only ask the user for a single file at a time, and it has no way to let the user pick one entry from a fixed list. Loading several data files means repeating the dialog once per file. Choosing a label means typing its name. I want a native dialog that selects several existing files at once and keeps the order in which they were picked. I also want a non-editable list picker that reports which entry was chosen, and both dialogs should handle cancel cleanly.

Today this Qt helper file has `ask_for_file`. It builds a `QFileDialog` in the working folder, sets the name filter from the pattern string, and returns one `split_path` result, or nullopt if the selection is empty. The backend interface is gaining `open_files_dialog` and `list_dialog`, so the Qt side needs matching helpers that `QtBackend` can forward to with `dialog_parent(*windows_)`. For several files I'm keeping the same dialog setup, with the same `name_filter`, `QDir::currentPath()` and title. I switch it to `QFileDialog::ExistingFiles` in open mode and return the `selectedFiles()` in the order the dialog gives them, skipping empty entries. A cancel gives an empty vector, not nullopt, because "none" already means cancelled for a list.

For the list I use `QInputDialog::getItem` with editable set to false and the first item as the default. Then I map the returned text back through `indexOf`. If the dialog wasn't accepted, or the text somehow isn't in the list, I return nullopt. One catch is duplicate strings: `indexOf` returns the first match, so duplicate labels would resolve to the earliest one. That's acceptable for label names. The test should type two names in reverse order and expect that order back, with the folder matching the temp dir. An empty answer should give no picks. The list dialog's title, prompt and items should be checked, and both accept-at-index-2 and reject should be covered.